The drawing routines leave the surface in a state they chose, not the one they were given. After a conic or polyline is drawn the pen width is forced to 1. After the legend is written the text is forced to plain black, transparent, at the legend's font size. Whatever the caller had set before is lost, and the next drawing quietly depends on those forced values. Every item and every legend write should draw in its own settings and then hand the surface back exactly as it was: pen width, font, text colour, boldness, transparency and current point.

Right now DrawConic and DrawPolyline set the item's pen width, draw, and finish with setPenWidth(1). The legend path calls beginLegend, which among other things sets the font size to kLegendFontSize. It then writes the rows, and endLegend sets bold off, text colour black and transparent text on. It never restores the font size, so the current test expects 14 afterwards. None of these looks at what the surface held on entry. They assume some default and impose it. The lineTo and moveTo calls also move the current point and leave it wherever the last segment ended.

The cause is that "reset" here means "reset to what I think normal is". I could widen endLegend to cover the font size too, or reset more fields after each conic. That would still overwrite a caller's pen width of 3 or font size of 11 with a guess. It would also have to be kept in sync by hand every time a setter is added. Wrapping each drawing loop in drawItems with a save and restore is not enough either: writeLegendLine is called on its own when a row is appended. So I want each entry point to capture the surface state when it starts and put it back on every exit, with a scoped guard declared at the top of DrawConic, DrawPolyline, writeLegend and writeLegendLine. That lets endLegend and the trailing setPenWidth(1) calls go.

A scoped guard also covers the awkward exits. DrawConic returns early when a hyperbola pass is stopped. A switch default covers unknown kinds that draw nothing. Both must still hand back the caller's pen width. In writeLegend and writeLegendLine I put the guard after the ShowFunc check, since the early return touches nothing. The current point needs restoring too, because polylines and branches move it.

The header comments on DrawConic and DrawPolyline promise "leaves the pen width at 1" and must now say they leave the drawing state as found. The conic tests that check pen width 1 afterwards should instead check the width the fixture set, probably 3.

In the item table test I want three kinds drawn over a surface pre-set to pen width 5, font size 20 and a moved current point. Each line must carry its own item's width: 4 for the red polyline, 2 for the green conic and 1 for the blue plain item, never the leftover 5. Afterwards pen width, font size, current point and transparency must match the state captured first. The full-legend test should likewise start from odd text settings and check they survive. The appended-line test's plain black transparent expectation stays, but only because that is what a fresh surface held.